The test sources each keep their own copy of the helpers that build surface description requests: a zeroed descriptor with flags and caps, and a primary flip chain with one back buffer. The copies already differ in name and shape. I want one shared definition that every test uses, so the request a test builds means the same thing everywhere and a fix only has to be made once.

This file defines a Request template, which zeroes a descriptor, sets dwSize, flags, caps, width and height, and a FlipChainRequest template, which asks for primary, flip and complex caps with dwBackBufferCount set to 1. The surfaces test file has its own Request and a flipChain caps constant, and several of its tests set the back buffer count by hand. The screen fixture has PrimaryRequest, which builds the same chain under a different name and pulls in <cstring> only for memset. I will move Request and FlipChainRequest into a shared support header, include it from all three files, and delete the local copies. The names stay the same, so call sites keep reading naturally.

FlipChainRequest has to stay a template, because the tests build both DDSURFACEDESC and DDSURFACEDESC2. The test that needs a count of 2 can start from the shared request and override that field. The screen fixture's PrimaryRequest becomes FlipChainRequest. The anonymous namespace in this file stays, since it still holds other helpers. The header needs its own include guard and has to include <cstring> itself, so it does not depend on what includes first. No behaviour should change, so the existing tests passing unchanged is the check.